When the user chooses to encrypt the data file with their login password, the terminal (command-line exchange) path cannot read anything. It needs to ask for the password to open the file, and ask only once, because that same password is the login. A wrong password must leave the file closed and unchanged.

Today TerminalLoginOk is the only prompt in the terminal path. When config.bPass is set, it reads a line with ReadPasswordLine(LoginPrompt) and checks it against the stored hash with VerifyPassword. With an encrypted file, DbAccess->Connect now leaves the connection closed and LockedWithPassword() true, so there is nothing open to run the exchange on. The config is probably read from that file as well. The password has to be asked for before anything else, so I am adding a small TerminalUnlock. It returns true straight away when the file is not locked. Otherwise it returns the result of DbAccess->UnlockWith on the typed line. RunExchange calls it after Connect and prints WrongLoginText when it fails; the closed connection then stops the rest of the run.

Once the file has opened with the password, asking again in TerminalLoginOk would be a second prompt for the same thing. So when DbAccess->KeyIsPassword() is true, that function returns true. The ordinary hashed check stays for files under the program's own key. This file needs UntDbAccess.h to reach DbAccess.

A test should pin three things down. An encrypted file prompts exactly once. An unencrypted file with bPass set still gets the hashed check. A wrong password leaves the connection closed and the data unchanged, which the storage test already covers for UnlockWith.